Several statements in the Redis connection code run past the project's line-length limit and are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites them, and the same drift shows up in other source files. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and real edits aren't buried in layout noise.

In this file, three statements are too long. The first is the error log in `connect` when every retry has failed. The second is the `settle` call around `xgroup_create` in `create_consumer_group`. The third is the error log in `acknowledge_messages`. Each packs a lambda onto one over-long line or splits it somewhere the formatter wouldn't. I'll move the lambda onto its own continuation line for the first two. For the acknowledge log, the lambda body is itself too long, so I'll open the lambda on the call line and put its `return` on its own line with the closing brace below. Nothing else moves. The strings, the `mask_secret` call and the BUSYGROUP check all stay the same.

I'm applying the formatter's own output rather than rewrapping by hand. Otherwise the next run would just undo my choices. The same pass touches other files: `Logger`'s one-line member templates become blocks, some short functions and case labels are joined onto one line, and long calls are wrapped. I'll include those so the whole tree is consistent in one go. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to rewrite.